Every run of the store starts from nothing. Converted PDF texts live only in a folder private to that one instance, so running the same count over the same PDFs again converts every file again. Users who run it repeatedly over a large collection want to name a folder of their own where converted texts stay between runs and are reused while the PDF is unchanged. Texts opened with a password must not stay behind in that folder. The folder must belong to the user and not be writable by others. Two runs sharing it must not trample each other.

Today `folder()` lazily makes an `InstanceFolder` and keeps it in `m_folder`, a `shared_ptr<InstanceFolder>` that conversions in flight also hold. `obtain` names new files `text-N` from `++m_nextFile` and records an `Entry` of text, file name and use-list position, keyed by `version.key()`. Nothing about those entries is written anywhere, and the destructor is defaulted. So the folder and what it knows belong to one store only, and a later store has no way to find earlier texts.

I want to leave `InstanceFolder` as it is and put a small `TextStore::Folder` in front of it. It holds either the instance folder or a kept `Directory` together with a lock descriptor, and it exposes `directory()` and `isKept()`. `m_folder` becomes a `shared_ptr<Folder>`, so conversions in flight still keep whichever folder they started in alive, even if the store switches folders under them. `folder()` still makes the instance folder when nothing was chosen, which keeps the old default.

The new entry point is `keepIn(path)`. It makes the folder with mode 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY, then refuses it unless `fstat` shows the owner is `geteuid()` and the mode has no 022 bits. It then opens `.orvanta-lock` inside the folder with O_NOFOLLOW and takes a blocking `flock(LOCK_EX)`, so a second store waits rather than failing. I take that lock before `m_mutex`, so the wait does not block other callers of this store. Only after that does it clear `m_entries`, `m_uses` and `m_bytes`, swap in the folder, set the default limit if none was given, and load the index.

The index is one `index.json` with a `texts` array. Each entry holds the base64 key, the file name, the outcome, the byte count, `noText` and the page starts. Loading skips entries with an empty key, and skips kept texts whose file no longer opens. Unreadable JSON simply yields no entries. Loading also raises `m_nextFile` from the number after `text-`, so new names cannot collide with old files. Texts that `isKept()` reports go back through `keep()` so they count against the limit. The rest, probably the password and damage verdicts, are just attached to their entry.

Saving happens in the destructor, under the mutex, only for kept folders. To keep passwords out, `Entry` gains `withPassword`, which `obtain` sets from a non-empty `passwordKey`. Saving deletes those entries' files and leaves them out of the index. The new index is written to a unique `index-*.part` file, fsynced, and renamed over `index.json`, so a reader never sees half an index. If the write fails, the part file is removed.

The header also has to change: drop the `InstanceFolder` forward declaration, declare `Folder`, `keepIn`, `loadIndex` and `saveIndex`, and retype `m_folder`. Whether the count command gets an option to name the folder still needs a look.

Tests should pin down several things. A second store kept in the same folder returns the text without calling the converter again. Password-opened texts neither reappear nor leave files behind. A missing folder is created with mode 0700. A group-writable folder is refused. An index entry whose file was deleted is dropped. New file names do not reuse old ones.